DemoScene::WriteTga opens its target directly and writes over it. A write that fails partway leaves a truncated or corrupt TGA in place of the previous picture. Saving should replace the target only once the whole image is written, and a failure should leave the old file untouched.

Right now WriteTga makes a File, calls Create(name) on the target, writes the 18-byte header and then the rows one at a time. It returns success only when every WriteBlock succeeded and Close succeeded. The return value of Create is never checked, and since Create truncates the target first, any failure after that point destroys the old image. The film encoder and LeWriter::SaveTo are moving to the same pattern: write to a temporary file beside the target, then rename it over the target. I'll use the shared SafeFileWriter rather than copying LeWriter's hand-written fopen/rename code. Begin() opening the writer replaces the unchecked Create, and WriteTga returns 0 early if it fails. Out() gives me the File, so the existing row loop stays as it is.

Order matters at the end. Commit runs only when ok is set (ok && out.Commit()), so a broken write never gets renamed into place. That relies on SafeFileWriter discarding the temporary file when it is destroyed without a commit. I still need to check that in its implementation.

A test should cover three things. A successful write produces a correct TGA. A write that fails partway, or a directory that can't be written, leaves an existing target byte-identical. Neither case should leave a stray temporary file behind.